Saving many autofill identities, or many pending links, at once is slow. Each one is written separately, so the store file is read and rewritten once per item, and n items cost n full passes. Callers that hold a batch need a way to hand it over in a single write. Items already stored, or given twice, must still be written only once.

Today the only way to add identities is `adicionar`, one at a time. On `RepositorioDeIdentidadesEmArquivo` each call goes through `alterarProvedor` and rewrites the provider's entry. `VinculoDoPreenchimento::acrescentar` works the same way through `reescrever`. A caller with hundreds of items therefore pays for hundreds of rewrites. I will add a batch call to the abstract repository. Its default loops over `adicionar`, so other stores keep working unchanged. The file store overrides it to do one `alterarProvedor` pass. That pass builds a QSet of the compact JSON text of the objects already present; compact text works as a canonical key because the keys are sorted. Each new identity is then checked against that set, and the set grows as identities are appended, so duplicates within the batch are dropped. This replaces a linear scan per item. An empty input returns true without touching the file. If nothing new is found, the callback reports no change. Links get the same treatment with a QSet of the values themselves.

The test has to pin down order and deduplication. An identity already present, one given twice, and one that differs only in its label must give three entries in insertion order. An empty batch, and a batch with only known identities, must succeed and leave the list as it is. I will add benchmarks at 250, 500 and 5,000 items to compare against the one-by-one path.